The singer list comes out in an order that does not line up with how singers are meant to be compared. Rows should be grouped by bank and then ordered by name with case ignored. This has to hold across scripts such as accented Latin. When two names differ only in case, the upper-case one comes first. Entries that are equal on both keys must land in one predictable order, the same order a plain sort using the shared singer comparison produces. Without that, the UI and other code that rely on the ordering can disagree.

Several places need to put singers in order, and each should agree with the single comparison, SingerOrder, over SingerEntry. That comparison probably sorts by bank first and then by name through CompareNames. The TextCompare test shows CompareNames folds case across scripts, so "alto" sorts below "Bass", and breaks a case-only tie with upper case first. I want a SortSingers routine that reorders a vector in place and is defined to give exactly the permutation std::sort with SingerOrder would give. I am not defining it as "some valid order", because callers can then compare results directly and there is only one rule to maintain.

Entries that tie on both bank and name are the edge case. Bank and name alone cannot tell them apart, so std::sort with SingerOrder leaves their relative order to the implementation. For the test I make program unique per entry, which lets me check the permutation row by row against a copy sorted with std::sort and SingerOrder. I also check that no adjacent pair is out of order under SingerOrder.

The inputs need to stress the comparison. Bank cycles through three values via (i*7)%3. Names include "b"/"B", "a"/"A", "ab", and "Été"/"éTÉ", which differ only in case outside ASCII. With 600 entries there are many ties, and that many elements probably pushes std::sort past its small-range path. The front of the result should be "A", since bank 0 sorts first and upper case wins the tie with "a". The back should be bank 2. The test file needs the singer_order header plus the algorithm, iterator and vector includes.